In the editor GUI test for changes made by another program, one single-line `if` holds an `EXPECT_TRUE` screenshot assertion as its body without braces. The other conditionals around it use braces. The code should be brought in line with that style so the body stays clear and safe to extend. Test behaviour must not change.

In ChangesOfAnotherProgramSurviveASaveInTheEditor, the handler for the German message box checks the text. When answer is IDNO, it saves a screenshot to editor_changed_elsewhere.png. That guard is written as a braceless one-liner whose body is the EXPECT_TRUE macro. A few lines further down, the same `answer == IDNO` condition is written with braces. gtest's EXPECT_ macros expand to if/else-shaped code, so a macro as an unbraced if body can set off dangling-else warnings on some compilers. It is also easy to break later if someone adds a second statement, such as a streamed message.

I'm only adding braces around the existing call and leaving the condition, path and assertion as they are. I could merge this block with the later `if (answer == IDNO)` block, but the PostMessageW call sits between them. The screenshot has to be taken before the box is dismissed, so the two blocks stay separate. Nothing else has to change. The test's behaviour stays exactly the same.